Transferring matched rows between large record and weight tables uses far more peak memory than it needs to. The record index and the weight rows' converted numbers stay allocated while the rows are written, so their memory and the writes' memory are held at the same time. The transfer should use less peak memory. The written weights, log lines, proposed save name and raised errors must stay exactly the same.

In MatchedTransfer the TRecordIndex built by IndexRecords is const and lives for the whole block. TMatchedRows keeps the weight rows' numbers in wanted_. After LookUp, every row has already been resolved, but the index's firstRow lookup structure is still held. Inside the failing > 0 branch, Write(1, failing) runs before Log(1, failing, log), so wanted_ is still alive while the writes take their own memory. I want the index to drop its memory as soon as LookUp returns. I make it non-const and call a Release on firstRow that frees its keys and rows. For the numbers, I move Log ahead of Write and release wanted_ in between, because by the code's own account only the log lines read those numbers afterwards.

This reordering is only correct if Log reads no weight that Write changes, and that is the basis for moving it. I still need to check that nothing after LookUp searches firstRow, since a search after Release finds nothing. FirstFailing and the Raise path for the failing row are the places to check. Raise also has to be checked for any read of wanted_ after the branch. When failing is 0 the numbers are not released, but the index is. A test should compare the written weights, the log contents and their order, the save name, and the error raised for a failing row or a number that does not convert, all against the current results. It should also cover a failing first row.